When the simulated processor runs freely, it executes far fewer instructions per second than it should. The engine thread locks and unlocks the machine model for every single instruction, pushes every register write straight into the model, and re-measures the stack gauge on every pass. I want the engine to run much faster without changing what the views show. Registers, statistics and gauges must look exactly as they do now whenever the GUI reads them. The GUI must also still get the lock promptly while a program runs, and any edits the user makes to registers or memory must take effect.

Today `instructionPass` builds a `Machine::Access` on every call, so the model's mutex is taken and released once per instruction. The stack gauge also runs on every pass. On the model side, the only usage bookkeeping is the per-word bitmap, the per-word populations `usedInWord_`, `usedTotal_` and `usageGeneration_`. A gauge covering BP to the end of memory therefore has to count a range each time it is asked. Register writes go straight through `Machine::setReg`, and each one marks the registers dirty.

The plan on the engine side is to hold one lock across a batch of passes, bounded by a pass count and by elapsed ticks, and to work on a private copy of the registers. The copy is published before every release. A plain unlock-then-lock loop would risk starving the GUI, because `std::mutex` promises no fairness and the engine would usually win the race to relock. So `Access` first tries the lock. Only a caller that fails registers itself in an atomic `waiting_` counter before blocking. A new `giveWay` yields the engine thread while anyone is waiting, up to 1000 times, so it stays cheap when nobody is. To notice writes from other threads, the model keeps a `writeCount_` that every register and memory-text setter bumps, and `resetAll` bumps it too. The engine compares that count with the one it recorded when it last published, and reloads its copy if the count has moved.

For the stack gauge I am adding `usedFrom(first)`. It recounts with `usedCells(first, MemorySize - 1)` only when `first` changes. After that, `markUsed` keeps the count current for any address at or above `countedFrom_`. `countedFrom_` starts at `MemorySize`, so nothing is tracked before the first call. `resetAll` sets `usedFrom_` to 0 and leaves `countedFrom_` as it is. That stays consistent because every cell is empty after a reset.

Tests should check three things. First, `usedFrom` agrees with `usedCells` across fills, empties, resets and changes of `first`. Second, each setter and `resetAll` advances `writeCount`. Third, a GUI-side `Access` gets the lock while a batch is running, and a register edited from the GUI during a run is picked up by the engine rather than overwritten.